The news inbox form writes to the save folder outside the save slot's change handling. Saving the shown message, deleting one message and emptying the inbox each write straight to disk. A stop partway through can leave the slot half-changed or leave a twin file beside the inbox. Other forms are being moved to treat each write as one change of the save slot. The news form should do the same. It should also stop rewriting a message that the player only read and did not edit.

Right now savecurrentrecord copies the caption and text fields into news_rec and calls write_record on every save. It does this even when nothing was edited, so simply browsing the inbox writes to the file. cmddelete_Click copies the kept records to a twin and then calls replace_with_twin. cmdempty_Click calls write_whole_file with no records. None of these writes goes through change_slot. A failure or stop between steps is not treated as one unit of the slot, unlike the belts, stables and incident forms, which wrap their writes in change_slot(data_folder, ...).

I will build the shown record as a copy of news_rec. If it compares equal to news_rec, I return without writing. Only when it differs do I assign it back and write inside change_slot. This relies on MailRecord having an equality operator, which I need to confirm. The fixed_text padding has to match what was read, or every save will still count as a change. For delete, the copy_kept_records step and the replace_with_twin step become one lambda inside change_slot. Its result still drives `deleted`. Empty wraps write_whole_file the same way, so its failure branch keeps the inbox open on what it held. I need to include core/day_transaction.h.

Tests should pin down three things. Reading a message and moving on writes nothing. An edited message is written once. A delete whose replace fails leaves the inbox unchanged and no twin file. A failed empty keeps the old contents and clamps news_pos to news_count.